Numbers read from data files and saved records are not held to sensible ranges everywhere. The record reader's held values take only a bare upper limit and always clamp to zero and that limit. Places in space are read from the stream with no limit at all. So a corrupt or hand-edited file can load coordinates, radii, spins or scaling factors that are far outside what the game expects. I want every such number to be held to the range of its kind, the same range its data file allows, so that loading a save behaves the same as loading the definitions.

Right now `Held` in the record reader takes a `double most` and clamps the value read to 0..most. That fits the speeds, rates and shares it was written for. It can't express a kind whose lower bound isn't zero, and it can't share a definition with the text-file readers, which already use `Read_Bounded` with `number_kinds::Coordinate`, `Extent` and the other kinds. Places in space have no record_io helper at all, so callers probably read them with plain `Io_Read_Vector` and keep whatever the stream holds.

I'll change `Held` to take a `const TNumber_Bounds&` and call `kind.Hold(...)`. Then the binary path and the text path agree on one definition per kind. I'm not passing a pair of min/max doubles, because that would copy the bounds into each call site and let them drift apart. The writer's `Held` takes the same parameter but ignores it, so a writer and a reader can still be driven by the same field list. Every existing caller of `Held` passes a number today, so each one has to move to a named kind. I need to pick the kind that matches what the old `most` meant, and I need to check the whole project for those callers.

I'll also add `Read_Place`, which reads a vector and holds each component to `Coordinate`. Hold works on doubles, so each part goes from float to double and back to float, which should be lossless for in-range values. Other readers change alongside this: the xfile class and object loaders, and the campaign location and system size fields. Those hold triples and glow offsets to `Coordinate`, radii to `Extent`, and spin to `Spin`. A glow radius that is negative is meaningful, so it belongs to `Coordinate`, not `Extent`. `Rotation_Angle` is left unheld.

Tests should pin down a few things. A save carrying an out-of-range speed or place loads with the value held to its kind's bounds. In-range values come through unchanged. A negative coordinate survives where its kind allows negatives. Written records still round-trip byte for byte.